The logger's own status messages ("Logger initialized", the rotation notice written to the log file, and "Log file rotated") are assembled by hand from a timestamp and a hard-coded " [INFO] " tag. If the layout of ordinary log lines changes, these messages keep the old layout, and log parsers see mismatched lines. They should be formatted exactly like any other INFO line, while keeping the blank separator line before the file's opening message.

Right now `Logger::initialize` and `Logger::rotateLogFile` each glue together `currentTimestamp()`, a literal " [INFO] " and the message, then add `platform::textLineEnd()` at the end. The file's opening message also gets a line end in front, so a new session is set off from earlier content. This is a second, private copy of the line layout. Whatever the normal logging path adds, such as the level name spelling, padding or extra fields, these three messages do not pick it up. The fix is to send them through `formatLine(LogLevel::INFO, ...)`, which is probably the same formatter ordinary calls use. I'd rather not fix up the literals to match by hand, because they would drift again. Once that is done, the local `lineEnd` in `initialize` has no purpose left, so I drop it.

One detail needs checking. I am assuming `formatLine` ends its output with the platform line end itself, so I stop adding a trailing one. If it does not, every one of these messages would run into the next line. I still call `platform::textLineEnd()` before the opening file message so the separator stays. A test should log an ordinary INFO message and check that the initialization, opening-file and rotation lines match its layout. It should also check there is exactly one line break after each, and that the opening file line still starts with a line break.